When the agent's run loop fails to start, callers get back only an error's text. The run command therefore cannot tell a missing credential apart from a missing frpc binary without matching on strings, and so it cannot report a distinct exit code to the service manager. Run should report which start-up step failed, together with the error, so each front end can map that step to its own codes. The header should also state that the caller must already hold the data directory's lock.

Today Run returns a Status and fails at start-up in only two places. One is when credential::Load on the data directory fails. The other is when frpc::ResolveBinaryPath cannot find frpc. Both go through Fail(error), so the caller gets an undifferentiated Error. The run command in the CLI wants kNoCredential or kNoFrpc as its service-manager code. It has no clean way to choose, so I want the failed step carried as data. I'll return a std::expected<void, StartFailure> aliased as RunOutcome. StartFailure holds a StartStep enum (kCredential, kFrpc) and the Error cause. Front ends then switch on the step, and the text stays available for display. A richer ErrorKind on the Error itself would overload a general type with Run-specific meaning, so I'm not doing that.

The CLI already has a struct called StartFailure. It needs renaming, and FailedStart fits. It also needs a small codeOf mapping from step to code. The internal::Run overload with RunOptions, and its declaration in the internal header, get the same return type. The tests on result_ become RunOutcome, and failure messages read error().Cause. The start-up test should pin the Step for each case as well as the cause text: "credential not found (run enroll first)", and the prefix "frpc not found beside agent (".